When the drive driver is not installed or not running, the tray application still starts, shows its window and icon, and then no connection can be mounted. It should detect this at startup, offer to install the driver or explain what is needed, and stop cleanly rather than run in a useless state.

Right now main sets up crash dumps and the configuration folder, then goes directly to creating the ConnectionsStorage instance and the UI. Nothing checks whether the dokan driver service exists or is running. That check belongs right after prepareConfigurationFolder, before any storage, window or tray icon is created, because none of those can do anything without the driver. The check lives in a separate unit so main stays small. That unit asks the user before relaunching the executable elevated with the install option, polls the service a limited number of times, and tells the user to reboot if the service is stopped. All user-facing messages come from the check itself, so main only needs a yes/no answer and says nothing more.

When the answer is no, main has to shut down in the same order it does at normal exit. It clears crashDumpFolder, resets the translator and application, flushes logging, and returns 0. I return 0 and not an error code, because the user refused, we asked them to reboot, or the service stayed pending, and none of these is a crash. The exit path of main still needs a look so that this shutdown order matches it. Tests should cover three cases. If the service is already running, startup goes on. If it is stopped after installation, the check returns false and shows the reboot message. If the service stays pending, the check returns false after the query limit. The injectable sleeper should keep these tests fast.